The AAF export and the library's chart JSON each work out a saved chart's latitude, longitude, zone and summer correction from the request on their own. The two copies already differ: one checks that a legal-summer lookup exists and the other does not. Both outputs should always agree on these values for the same chart.

Right now `write` turns `request.place.coordinates` into signed degrees inline. It takes the zone from `request.zoneText` or `zoneFromLongitude`, starts from `summerText`, and for an atlas place without a given summer asks `legalSummer` using local year, month, day, hour and minute. The library report repeats this as `signedDegrees` and `zoneAndSummer`. That copy builds a `RowClock` from `request.first.texts` and calls the lookup without a null check. I'll move both into shared functions beside `computeRequest`: `placeDegrees` and `firstRowZone`. `firstRowZone` takes the lookup as a parameter and keeps the null check. This is better than keeping two near-copies in step. It also drops the longitude argument, since the function can derive the longitude from the place itself.

The report then calls these with `atlas::requestLegalSummer()`, and so does the export path. I still need to check that the clock fields `write` uses are the same values that come from parsing `request.first.texts`, so the AAF output does not shift. Tests should cover an atlas place with no given summer, a given summer, an explicit zone text, a west/south place, and a null lookup. In each case `write` and `chartJson` should produce the same zone and summer.